The fuzz harness that drives the controller against the fake viewer is slow, and most of its time goes to bookkeeping in the fakes rather than to the code under test. Every viewer call builds a record with narrowed copies of its strings. Property lookups allocate temporary vectors. The wide/narrow conversions grow their strings one character at a time. I want the fakes cheap enough for fuzzing. Unit tests that inspect the recorded calls must see exactly what they see today, and lookups must return the same values and counts.

Today every `FakeViewer` entry point calls `Record`. For calls that take text, the record holds `Narrow` copies of the strings, such as the button text and hint, the set and property names in `filter_properties`, and the paths in `load_ifc` and `set_button_image`. That is fine for a unit test that checks `calls` afterwards. A fuzzer, though, makes enormous numbers of these calls, never reads `calls`, and keeps growing that vector for the whole session. So the cost is both the string conversions and the ever-growing list.

I'll add a public `recordCalls` member, defaulting to true, next to `calls`, and guard each `Record` except the one in `invalidate` with it. Because the default is on, existing tests keep recording exactly as before. The fuzz session sets it to false when it configures the viewer, alongside `refuseLoads` and `hasModel`. I'm guarding at each call site rather than inside `Record`. A check inside `Record` would still pay for the `Narrow` calls and the vector built for the record's arguments, since those are evaluated before `Record` runs. The side effects that tests and the fuzzer depend on must stay outside the guard. These include storing handlers, updating `buttons`, the `failSelect` and `refuseLoads` behaviour, the `selection` update, `afterSelect`, and `viewState`.

`filter_properties` has extra cost. It collects matching entries into a temporary vector of pointers, then copies them into the buffer in a second loop. It also uses `properties[filter->object]`, which quietly inserts an empty entry for every unknown object it is asked about, so the map grows under fuzzing. I'll switch to `find`, return 0 when the object is absent, and fill the buffer in the same pass that counts. Entries are written only while the count is still below `count`. The return value stays the total number of matches, not capped by `count`, which callers probably rely on to size a second call. The `failFilterOn` throw remains before any lookup and still fires only when a buffer is passed. A null `value` still becomes a null pointer in the record.

`Narrow` and `ToWide` append one character at a time. Both inputs have a known length, so I'll size the output up front and write in place. `Narrow` starts from a string full of '?' and overwrites each position whose code point is at most 0xFF. That matches the old replacement rule exactly. `ToWide` uses `std::transform` with the same unsigned-char widening, which needs `<algorithm>`.

On the fuzzer side, `GuidToId` rebuilds a map from the whole model every time it is called. The model comes from a function returning a const reference, so it probably doesn't change. I'll cache the map in a function-local static and return a const reference. The caller then has to bind with `const auto&` instead of copying.

Tests should pin down the behaviour that must not change. With recording on, the sequence and contents of `calls` should be unchanged for a representative scenario. With recording off, `calls` holds nothing but `invalidate` records while buttons, handlers, selection and the loaded path still update. `filter_properties` should return the full match count when `count` is smaller than the number of matches, and fill only the first `count` slots. A query for an unknown object should return 0 and leave `properties` unchanged. `Narrow` should map a character above 0xFF to '?' and keep Latin-1 characters intact. `ToWide` should map bytes of 0x80 and above to the matching wide value, not sign-extend them.